When nobody can log in and the operator creates the first account, the program then opens the login window. It asks for the name and password he has just typed in twice. That is a pointless extra step. After a first account is created, the program should go straight into the main window. Starts where an account already works should still show the login window.

Today ensureLoginPossible returns a bool. It is false on a database error, false when the operator turns down the offer to make a new account, false when FirstAccountDialog is not accepted, and otherwise true. True comes back in two cases: when an account can already log in, and when FirstAccountDialog was accepted. The caller cannot tell these apart, so main always shows the login window. A bool cannot carry three outcomes, and a second query would only repeat work the step already did. So I return a small enum with three values. Quit covers the error, the declined question and a cancelled dialog. Login means a usable account exists. LoggedIn means the dialog was accepted.

In main, Quit still ends the program. LoggedIn marks the session as logged in, shows the main window and queues the auto-backup failure notice. It skips the login window and the version check, which feeds only the login window. WorkbenchSetup gains a flag, which still needs a check against how MainWindow reads it. The tests compare enum values. One usable account gives Login, an accepted dialog gives LoggedIn, and declining gives Quit with the database unchanged.